The end-to-end test covers every route that reads data back from the store, but it never checks the routes that have no store behind them: GET /from/you, /get-actions-by-subjectName and /get-actions-by-subjectType. Their behaviour is unpinned, so a regression in them would go unnoticed. They should be covered and should return 200 with the bare success envelope and null data.

AddThenReadBackOnEveryRoute adds actions and then reads them back through the routes that query the store, including /get-actions-by-conditions. The stub routes are never exercised by the test. For these routes only the status and the exact response body matter. Checking for substrings such as "success":true, as the store-backed assertions do, would miss extra or changed fields. So I compare the whole body with EXPECT_EQ against {"success":true,"code":200,"msg":"OK","data":null}, and I also assert status 200.

I drive the three cases from a table of method, path and body, with SCOPED_TRACE(path), so a failure names the route that broke. Each row is a std::array of three strings, which I unpack with a structured binding. That requires including <array>. Two of the calls send a JSON body on a GET. I pass those bodies to show that the stubs ignore their input. I put the loop inside the existing test rather than a new one so that it reuses the running service.